Two places time a folder read to decide whether it was slow and whether the thread waited for its data: the walk's own reads and the read-ahead workers. Each does this by hand from a raw wait counter, a start time and a threshold that lives elsewhere. The rule that a slow read counts as waited on systems that cannot report waits is easy to lose, because a caller comparing the raw counter there always sees "no wait". The check should be defined once, inside the queue, and every caller should get the same answer, with no change in behaviour.

Today ReadAheadQueue exposes a static ThreadWaits(), which returns the thread's voluntary context switches from getrusage on Linux and 0 elsewhere. NoteRead takes a duration and that counter's earlier value. Inside the .cpp, a private WaitedSince compares the counter on Linux and answers true everywhere else. Work records a start time and the counter itself, then works out "blocked" from kSlowRead and WaitedSince. ReadAheadListing::OpenChild records the same two values, pulls in chrono and cstdint to do so, and passes them to NoteRead, which compares against kSlowRead again. So the timing protocol is written out at two sites, and the threshold belongs to one file while a start time from another is checked against it.

The real hazard is the fallback. The public counter returns 0 where the system does not tell. Any caller that compares two readings gets "did not wait" there, the opposite of what WaitedSince intends. I want one object that starts timing when it is constructed and reports both facts at End: slow, meaning longer than kSlowRead, and waited. Waited is true only when the read was slow, and on Linux also when the wait count changed; elsewhere it simply equals slow. With a ReadClock nested in the queue, the counter can become a file-local helper. NoteRead then takes the Result, clears walkCaughtUp_ when the read is slow, and calls AddWorker when it waited. I am not simply making WaitedSince public, because callers would still have to carry two values and know the threshold.

End reads the counter only after the slow test succeeds, which keeps the short-circuit both sites had, so fast reads still pay for one getrusage call and no more. Work uses End().waited where it used blocked. OpenChild builds the clock before it opens the child and passes End() to NoteRead. The queue's header drops the old declarations and explains the new contract, and the listing file no longer needs chrono or cstdint. While I am in its header comment, I will rewrap the overlong lines.

Tests should pin the contract down. A fast read yields slow and waited both false, and NoteRead then leaves the catch-up state and the worker count alone. A slow read that did not wait, on Linux, clears walkCaughtUp_ but adds no worker. On a system without wait counts, waited must equal slow.